Deploying fails outright whenever a single wget download hits a passing problem, such as a dropped connection or a 503 from an overloaded server. Today one failed try ends the whole step, and an operator has to start the deploy again by hand. Such failures should be tried again a few times, with short growing pauses, and should pick up the partial file rather than start over. A plain refusal like a 404 should still fail at once. The user should see a yellow line before each new try, and a stop request should cut the waiting short.

At present Controller::download builds a wget command with the url and "-P directory", adds --no-check-certificate when certificates are ignored, clears any earlier copy, and hands the command once to run. Whatever status wget gives is returned as is. So a dropped connection or a brief server outage is treated the same as a missing file, and the deploy stops.

Retrying by exit status alone is not enough. wget's 4 means a network failure, which is worth another try. But its 8 covers every error answer from the server, 404 and 403 as well as 503. To tell these apart I need the HTTP status line itself. I'll add --server-response so wget writes the answers to standard error, and I'll keep the tail of that output. The runner has to support this, so SpawnRunner gets a RunKeepingErrors. In Controller, run becomes a thin wrapper over a new runKeepingErrors that takes a string pointer and calls the runner's RunKeepingErrors when the pointer is given. All other callers stay on run, so nothing else changes for them. worthRetrying returns false for a status that is zero or below, or that is not a normal exit. It returns true for exit 4. For exit 8 it finds the last "  HTTP/" line and checks whether the code after the next space starts with 5. It has to be the last line, because redirects print earlier status lines.

The pauses before the later tries are 1, 2 and 4 seconds, which gives at most four tries. I'd rather have a short fixed table than a configurable policy, since deploys shouldn't hang for long. Each retry adds --continue once, checked against command.back() so it doesn't stack up, and the partial file is reused. removeEarlierDownload runs only before the first try, so --continue does not extend a stale copy from an earlier deploy unless the url or directory looks like an option. Before each pause I print DOWNLOAD_RETRY with the seconds and FailedStep::Meaning of the status, in BrightYellow, so the user knows why it's waiting. The new text key must be added to the resources.

Stop requests have to be honoured. A plain sleep would hold a cancelled deploy for up to four seconds, so pause sleeps in 50 ms steps until the deadline, checks stopped() each time, and returns false if a stop came in. The loop also checks stopped() before each retry. The value returned is the status of the last wget run, which matches the updated header comment.

Existing tests that record commands need --server-response added in its place, before --no-check-certificate. A new test should have the test server answer 503 twice and then serve the file. It should expect success and three requests, with the first yellow line being "DOWNLOAD_RETRY1 (wget exit status 8". A single 404 should fail after one request and print no retry line. The server fixture needs a way to queue these answers.